When a song fails to download in `--json` mode, its line should list only the files that this run left of it, with its bytes counted the same way. It should never show audio or lyrics that an earlier run saved. The summary line should also say what happened to the music folder's catalogue. If the catalogue file turns out not to be ours, it should be renamed out of the way and rebuilt from the song files. The user should be told this once, on standard error and in the summary's `catalogue` field (`opened` or `set_aside`), and the run should still succeed.

The existing JSON test runs a batch where one song fails. It checks the summary's counts, exit status and byte total, but says nothing about a song that fails after an earlier run already saved files for it. A failed line that reports those older files is misleading, because a script would think this run produced them. What I want pinned down is this: song 2 is re-added with `audioStatus = 503` and downloaded again into the same music folder. Its state must be "下载音乐失败!", `files` an empty array, `bytes` 0, and the exit status 1. The summary's last line must say `"catalogue": "opened"`, since the catalogue there is a normal one.

The second case is a catalogue that is not a catalogue. Before overwriting `.velmora-catalogue.sqlite` with plain text, I delete the `-wal` and `-shm` sidecar files, because a leftover WAL would probably let SQLite recover or confuse the test. The run with link 1 must still exit 0. Standard error must mention the rename to a name starting with `.velmora-catalogue.sqlite.damaged-` and the rebuild from the song files. The summary must say `set_aside`. The suffix after `damaged-` probably varies per run, so I match only the prefix. "Said once" is the intent, but the test only checks presence, so a count check could tighten it later.

Alongside this, the catalogue heading text changes from a phrase that claims the catalogue was saved elsewhere to a neutral "音乐文件夹的记录". That way the same heading can sit above either the set-aside message or the rebuilt count without stating something untrue. The test needs `<fstream>` to write the fake catalogue.